Every region type implemented through the shared region base (rectangles among them) reports E_NOTIMPL from GetRunLengthEncoding. Callers cannot get a mask of the region as run-length rows with the requested inside and outside byte values, together with its offset and size. The method should produce that encoding. A region whose extent is unbounded, which cannot be encoded, should come back as a successful call with valid set to false rather than as an error. The pixel-aligned bounding box that GetPixelAlignedBoundingBox reports should agree with the window the encoding covers.

Right now GetRunLengthEncoding in lcRegionImpl checks its out pointers, zeroes the offset and size, runs VariantInit on rows, sets valid to VARIANT_FALSE and then returns E_NOTIMPL. It also ignores the inside and outside bytes. GetPixelAlignedBoundingBox derives its box by running lcPixelAlignedBox over shape()->boundingBox(). I want both methods to read from the shape's own pixel window, so the box callers get is the same one the encoding covers. That means using shape()->pixelWindow() and dropping the pixel_aligned_box include. Whether any other code still relies on that header needs a look.

For the encoding I run the work inside callBoundary, as GetPixelAlignedBoundingBox already does. That way any other failure turns into an HRESULT the same way. I call lcEncodeRegion on the shape with the inside and outside bytes and catch only lcShapesError::InfiniteExtent, so an unbounded region returns quietly with the zeroed outputs and valid still false. I don't want to treat every exception as "not valid", because that would hide real faults. I build the byte variant before writing any outputs. If that conversion throws, the caller is left with zeros, an empty rows variant and valid false, not a half-filled result. After it succeeds I set offset and size from the encoding, detach the variant into rows and set valid to true.

Tests should check four things. A rectangle gives runs whose offset and size match GetPixelAlignedBoundingBox. The inside and outside values show up in the rows. An unbounded region returns success with valid false and zeroed outputs. Null pointers still return E_POINTER.